When a multiplexed session reads from a TLS stream, its read buffer is a zeroing byte buffer. Every time that buffer grows, each new byte is zeroed, and the TLS decryption then overwrites those same bytes. On busy connections this is wasted work on the hot read path, and it gets worse when the buffer is dropped after quiet periods and grown again. The session's TLS reads should stop paying for that zeroing. The buffer should still be wiped when it is released, and readers that are not multiplexed sessions, along with non-TLS streams, should behave exactly as they do today.

Today the session's Reader hands out one buffer, readBuffer_, a SecureBytes. onRead gets that buffer as a parameter and parses data.data() and data.size(). On the TLS side, pumpRead resizes the handler's buffer to a size estimated from inputRemaining plus pendingPlaintext, then keeps growing it while reading fills it. Each grow of a SecureBytes zeroes the new bytes, and decryption overwrites them straight away. After a run of short reads the session also swaps in an empty SecureBytes, so the next bulk read zeroes everything again.

I want the session to offer a second buffer, a WipedBuffer readDirect_, which grows without zeroing. I'll expose it through an opt-in interface, IDirectReadHandler, that Reader implements next to IAsyncReadHandler. The TLS stream detects it with a dynamic_cast in startRead and decrypts into it. All other readers keep getBuffer(), so the existing read-handler interface stays the same. Because the byte stream now picks which buffer to fill, onRead can no longer receive one by reference, and the data parameter goes away from both the declaration and the definition. onRead tells the two cases apart by whether readDirect_ is non-empty. Then it resize(0)s readDirect_ so its memory is kept and the next completion shows the right buffer again. This has to happen before the early return for a non-running state, or a stale size would carry over. It relies on the TLS stream resizing the direct buffer to exactly the number of bytes read. A zero-byte direct read would fall back to readBuffer_. That case probably only comes with an error or end of stream, but it is worth checking that readBuffer_ holds nothing misleading then. On the quiet short-read path I release both buffers: readBuffer_ gets a fresh SecureBytes, and readDirect_.release() presumably wipes and frees its memory.

There is a sizing issue. With an unzeroed buffer, any slack past what the engine writes is left uninitialized. resize(total) trims the readable size, but the estimate should still be an upper bound so the buffer is sized once. pendingPlaintext, which uses SSL_pending, undercounts when OpenSSL holds ciphertext it has not yet decrypted. I'll replace it with plaintextBound, which is inputRemaining plus a held-ciphertext allowance whenever SSL_has_pending reports something. The resize loop becomes a template decrypt that serves both buffer types, and readCapacity picks the buffer that is currently active.

The TLS engine test that gives buffers back between reads should assert that no read yields more than the plaintextBound() taken just before it, across all the split points it already covers. A session-level check that data arrives intact over TLS in both bulk and quiet patterns would confirm that the buffer selection in onRead is right.